The shell test that fails any visible panel button without a handler also flags check boxes. A check box holds a choice that the tool reads when it runs, so it needs no handler of its own. The test should accept check boxes while still catching dead push buttons on every panel.

The test walks every tool panel, switching the Settings page list where needed. It collects every QAbstractButton that is visible to the dialog and whose object name does not start with "qt_", and expects HasHandler for each. QCheckBox is a QAbstractButton, so a check box that nobody connects to fails the test with the panel name and its text. That is wrong for option boxes that are only read when the tool starts, which panels such as the single-file editor probably have. I could give each box a dummy slot, or keep a list of exempt object names, but the first adds noise to real code and the second breaks whenever a panel is added.

Skipping by type with qobject_cast to QCheckBox is simpler and states the rule in one place, with a short comment on why. The file also needs the QCheckBox include. Radio buttons are the same kind of control and are still checked, so they probably need a look if a panel uses them. Push and tool buttons stay covered, and that is what the test must keep pinning down.